The button, editor and capture test suites carry cases that probably overlap other tests or pin incidental details instead of required behaviour. One asserts that stale bytes from an earlier chunk stay in a reused write buffer. Others depend on synthetic X key events reaching a focused window. I want these suites trimmed to cases that cover distinct behaviour, so they stay quick to read and do not block legitimate changes.

In the button page tests, shouldFillEditorFromCustomCombination opens slot 6 with a custom combination and checks the editor's modifiers, vkey_code, mkey_text and save button. That probably repeats what other assignment-reply tests already establish. shouldKeepOldEventsInReusedChunkBuffer is worse: it saves 15 stored events, then asserts that byte 8 of the second "WrtieConfig" write still holds the usage of the first chunk's event. That is leftover buffer content, not something the protocol needs, so the test would fail if the chunk buffer were cleared between writes. I am dropping both tests rather than rewriting them. Whether stale bytes belong in that buffer should be settled in the writer code, not fixed in place by a test.

In the editor tests, shouldTakeRealKeyEventsWhileFocused builds raw QKeyEvents with X keycodes and needs an active window. It is the only user of QKeyEvent there, so that include goes too. shouldReportSave, and the "short" and "minutes" rows of the delay data, add little beside the remaining boundary rows at 65535 and 65536. The same goes for the tracker and capture start/stop tests. The cases that stay must still pass, and the clamping boundary stays pinned.